The key handler is hard to read and easy to break. It compares raw numbers: 27, 32, 37–40, 8, 13, 79, 88–90. It decodes the modifier argument by listing its values (1 or 3 means Shift, 2 or 3 means Ctrl). It detects drawing mode by comparing the mode string against "DRAW_MODE", which elsewhere is becoming a typed mode. Nobody can tell at a glance which keys do what. A typo in the mode string would quietly disable every drawing key. I want the handler to state its keys and modifiers by name and ask the app data directly whether it is drawing. The behaviour for every key and modifier combination must stay exactly as it is.

Today `KeyDown` runs two switches. The first handles turning in every mode: Escape stops continuous turning, Space starts it, and the four arrow keys turn, with the codes written as bare integers. The second applies only when `app.Mode()` equals the literal "DRAW_MODE" and the pro interface is off. It handles Backspace, Enter, O, X, Y and Z. `Shift` is read by enumerating its values: 1 or 3 means minus, 2 or 3 means ten steps, and any value from 0 to 3 allows moving, so Alt combinations move nothing. The controller already moves to an enum mode and a drawing-pointer enum, so a string compare here is the last stray dependency on the old textual mode.

I plan to pull the codes into a shared header of named constants, used through `using namespace` inside the function so the case labels stay short. I also want the test to become `app.Drawing()`. An alternative would be an `AppMode` comparison inline, but a boolean query says what this code actually needs and matches how the copy code asks the same question. For modifiers I treat `Shift` as a bit set: minus when the Shift bit is set, ten steps when the Ctrl bit is set. That only keeps behaviour if the Shift mask is 1 and the Ctrl mask is 2, which I need to confirm in the header. The move bound becomes `Shift <= (kShiftMask | kCtrlMask)`, which is 3 under those values. I leave the lower bound at 0, so negative values still move nothing and Alt (4 and up) is still excluded.

A test should go through every key code with `Shift` from 0 to 7 in both modes and with the pro interface on and off. It should confirm that the commands sent and their repeat counts are unchanged, especially 3 (minus, ten steps) and 4 (no movement). It should also confirm that the turning keys still fire in view mode.